Three things go wrong around long work, and the test suite does not cover any of them. A cancelled join reports its outcome in a box with no icon. If a split ends while the "stop and close?" question is still open, the question stays up over work that has already finished. And when a join is refused because a piece is damaged, the progress bar and rate can keep moving, or read 100%, while the error waits for the user.

What I want instead:
- The cancel notice shows as information.
- A question that no longer applies goes away, the outcome is reported once, and the window stays open.
- Progress stays still, short of complete, while a refusal waits.

Today the long-work tests check the text of the cancelled-join message, the snapshot of the temporary folder and the state of the join button. They do not check what kind of box carries the message. The close-box test covers only the case where the user answers Yes while the work is still running. Nothing covers the work ending by itself while that question is on screen. The join tests also never look at the status bar while a failure message is waiting.

The join panel's result path is gaining an icon argument, and the cancel branch is to pass Information. So the existing cancelled-join test should pin that down with a check that the second shown message's icon is MsgIcon::Information. That test's destination already existed, so its "was left as it was." wording stays. The other wording, used when no file was there before, belongs to the other program's tests.

For the close question, the window's ended handler is to take back an open close question. I will test this through the scripted message box. The test starts a held split and, inside whileShown, releases the gate and waits for the split while the question is up. It then closes the window. The callback fires again for the outcome box. At that moment the question, which is the first shown request, should report itself withdrawn, and the box being shown should be an Ok box. I record that as takenBack. After close() returns, I expect exactly two messages: the question, then the split's outcome. The window must still be visible, because withdrawing the question is not a Yes. The callback runs again for the outcome box, where releasing the gate and waiting again should do no harm. Probably it will, but that needs a look in HeldWork.

For the refused join, I build a real piece set with a quiet message box: eight pieces of 256 KiB. I damage the last piece by writing one byte into it in place, then set up join mode with the pattern and a ".back" destination. I read the bar's text together with the rate label inside its "Progress" child. This happens only once, the first time a message is shown, and again after a 500 ms wait inside the callback. Progress that keeps ticking under a modal box would show as two different readings. A bar jumped to the end would show "100%".

The edge case is the damaged piece being the last one. If checking happens as the join goes, the bar could be close to done when the refusal comes, so the 100% check matters most there. Guarding the callback with seen.isEmpty() keeps a second box from adding readings, so the count of two stays exact.